Several test sources have drifted from the project's formatting style. In places, continuation lines in function parameter lists and call arguments don't line up with the opening parenthesis. There is stray whitespace between a type and its brace initializer (`QStringList {...}`). Line breaks in long expressions don't match how the formatter would lay them out. Some include lists and struct brace placement are also off. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the puzzle-file write tests, `prepareFailure`'s second parameter line is indented to an old alignment. It no longer lines up under the opening parenthesis of `TestPuzzleFileWrites::prepareFailure(`. Two `QStringList` temporaries are written with a space before the brace, as `QStringList {`, while the rest of the code writes `QStringList{...}`. The `qScopeGuard` assignment in `writesInPlaceWhereTheFolderTakesNoFile` breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the lambda call on one line. None of this affects what the tests check. It only makes the formatter disagree with the checked-in text.

I'm doing this as a pure reformat rather than touching the logic. The goal is to have a formatting check pass cleanly. Mixing behavioural edits into the same change would make it hard to review. So the rule is to apply only what the formatter produces: alignment of continuation lines, brace-initializer spacing, and where long expressions wrap. I leave token order and semantics alone. The one edge worth a second look is the `QDir::entryList` comparison. The extra parentheses around the `QStringList` must stay so `QCOMPARE` still sees two macro arguments. I only drop the space before the brace.

Other test sources need the same treatment. These include the command-line test's include order, `RawEntry`'s brace placement and wrapped `newRow` chains. The install test's wrapped `start` and `readGroup` calls need it, and so do the X server probe's `spawn` and `startAndWaitForPaint` alignment. There is no new test to write. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter afterwards reports no further differences.